Sprite placement at the edges of the frame buffer is only checked by comparing the composer against the plain reference composer. A fault both share, such as mishandling a sprite that crosses the right or bottom edge, would go unnoticed. I want a check against explicit pixel values: a sprite near the right edge wraps around to the left columns, and one near the bottom continues below the visible screen without wrapping to the top.

The existing randomized test, AgreesWithThePlainComposerOverRandomStates, only shows that the two composers agree. If both clip, wrap or index the edge the same wrong way, it still passes. I first need to confirm how the composer handles an 8-pixel sprite whose x or y runs past the edge; that code still needs a look. From the packing the test uses, x sits in bits 24 and up, y in bits 16 and up, and the pattern index in the low bits. So I build the sprite words by hand and upload them with DisplayUploadSprites, set the count with DisplaySetSpriteCount, and switch to kConsoleModeSprites. If the composer turns out to be wrong, it has to be fixed alongside the test.

For the horizontal case, a sprite at x 252 should show pattern columns 0–3 at screen columns 252–255, then wrap so columns 4–7 appear at screen columns 0–3. PutCountingPattern makes each column distinct, so a wrong offset shows up as a wrong colour through Named(8, 1 + column % 15). For the vertical case, a sprite at y 140 should put rows 0–3 on rows 140–143 and row 4 at y 144, below the visible screen. Row 0 at that column must stay colour 0, which pins down that nothing wraps to the top.